Saving a file atomically loses some of what the target is today. While the new bytes are written, the temporary copy can be readable by others even when the target is private. A symbolic link, especially one pointing to another file system or to nothing, is not handled well. Hard links get broken. Temporary files left by saves that were killed pile up.

Wanted: a save keeps the target's owner, group, permissions, attributes, links and hard links. When the owner or group cannot be kept, the save still succeeds, but the result says so, so that callers can warn the user.

Today the writer creates a temporary file in the target's folder. It flushes that file and then puts it in place with ReplaceFile, or with a rename when the target is missing. In the POSIX layer the temporary file is opened with mode 0666, so its contents are exposed until ReplaceFile copies the permissions. Because the temporary file sits in the link's folder rather than beside the file the link names, a link across file systems probably cannot be replaced in one step, and a link to nothing can fail. A hard-linked file would lose its other names. I plan to resolve the link first, create the temporary file with 0600 when it is flagged FILE_ATTRIBUTE_TEMPORARY, and let opening a dangling link create the file it names. Files with several names get rewritten in place, as folders that take no new file already are. Stale temporary files get cleaned up on the next save.

Only the superuser can change a file's owner, so losing the owner or group is not a failure. I report it through a new ownerKept flag in AtomicWriteResult. The command-line tool and the document save both need to warn the user when it is false. The extra open on the target shifts the nth-call failure injection in the existing tests. New tests should cover:
- a private file stays 0600 while it is written;
- a link stays a link;
- a link to another file system;
- a dangling link;
- hard links;
- cleanup after a killed save.